The server's communications engine hangs up clients that are behaving correctly. A request longer than the size limit, or one arriving when the memory share is used up, ends the session, even though the client could simply be told the request is too large. A single long reply, such as a whole dictionary, can push a client past its reply-queue share and get it disconnected right after that reply is sent. Connections that open and never attach stay until the connection limit fills, which keeps real clients out. Each of these cases should fail only the one request, or close only the idle connection.

Today `ReceivePart` treats a first part announcing more than `FLimits.MaxMessageSize` as grounds to hang up. It does the same for any multi-part message whose bytes would push `HeldBytes()` past `FLimits.Memory`. `SendReply` runs its queue check after the send: if `UnsentBytes(ClientID)` exceeds `ReplyQueueSize`, or held bytes exceed `Memory`, it calls `RefusePart`. So the reply that was just queued counts against the client. `ConnectionOpened` only compares the connection count with `MaxConnections`. Past that limit plus `kQnTurnAwaySlack` it hangs up the newcomer; otherwise it marks it turned away. Nothing ever times out a connection that never attaches.

For oversized or unroomy requests, I'll answer rather than hang up. A message refused for length or room goes into a set of (connection, message id) pairs. Its later parts are acknowledged when the transport needs acknowledgements, and their bytes are discarded. When the last part arrives, the client gets a reply with the new result code 9473 ("Insufficient memory for this operation.") and no data. Waiting for the last part matters: replying mid-stream would leave the client still sending parts the server no longer expects.

The memory case needs care. The comment I'm writing says a client waits for each answer before its next request. So one message under way is an honest client: I drop its incomplete data with `DropIncomplete(ConnectionID, MessageID)` and pass the rest over. A connection that already has another unfinished message still gets hung up. The count has to include passed-over messages, otherwise a client could dodge `kQnMaxUnfinishedPerConnection` by keeping several oversized ones open. That is why the unfinished-count check now runs before the size check. A first part with an id already being passed over replaces it, so that id is removed from the set first. `HangingUp` must clear the connection's entries too.

For replies, moving the same check to before the send means only what the client left untaken is judged. One reply of any length then always goes out whole, and the limits still catch a client that stops reading.

For silent connections, I considered lowering `kQnTurnAwaySlack` or shortening the turn-away path. Neither helps, because silent connections that opened earlier still hold their slots. Instead I'll record each connection's opening tick in a map, plus a deque in opening order. `HangUpUnattached` runs on each open and in `Idle`. It pops stale deque entries: those whose map tick no longer matches, which covers both attached connections and reused ids. It hangs up any connection whose `TickElapsed` has reached `AttachTimeOut`. When the count is over the limit, the longest-waiting unattached connection gives way to the new one, skipping the new one itself and those already turned away. A successful `qnmsgAttachServer` reply removes the connection from the map. The header needs the new members plus `<deque>`, `<map>` and `<utility>`.

Tests should pin down several things:
- A message over the size limit, and one with no room, each get the result code with zero data length. The queue and incomplete bytes stay empty, the connection count is unchanged, and the next normal message arrives intact.
- Two unfinished messages beyond the memory share still drop the connection.
- The largest valid request and reply travel whole.
- With an injected tick source and `AttachTimeOut` of 3000, a silent connection survives at 2999 ticks and is gone at 3000. The attached client stays, and the hang-up reaches the silent end.